While a journal plays back, the game gets the recorded frame's input in place of the keyboard's. That means nothing watching the replay can tell that a key is really being pressed, so the viewer has no way to stop it. The game also has no way to ask whether the frame it is running comes from a played-back journal. Both are needed: a viewer must be able to stop a replay by key, and the game must be able to act differently during playback.

Today NextPlayedFrame overwrites the frame input with the journal's next frame whenever playback is running. RunFrame then sets current from that, and every input read answers from current. The input the keyboard or script gave that frame is simply lost. I'll keep it in a separate FrameInput, live, alongside current. In NextPlayedFrame I copy the given input before the journal replaces it, store that copy as live, and mark playedFrame. In RunFrame, when the frame was not played back, live is just current. Input_GetLiveKeyState answers from live, and Journal_IsPlaying answers from playedFrame. I'm adding a separate accessor rather than changing Input_GetKeyState, so the game's own reads stay exactly what the journal recorded and playback stays faithful.

NextPlayedFrame clears playedFrame on entry, so the flag drops as soon as the journal runs out or nothing is playing. Headless_RunFrame clears it too, because scripted frames go to RunFrame, or to the recorder's RunFrame, and must never look played back. Between frames the flag reports the last frame run, as the header comment states.

Tests should pin down three things. During playback a key held live is seen by the new call but not by Input_GetKeyState. Journal_IsPlaying turns false on the frame after the journal ends. Headless frames always report not playing.